The DLL can read a zip held in memory only through a private helper inside its Windows-side source, so that path cannot be shared. The fuzz target therefore cannot exercise the same reader, and there is no clean way to open a zip from memory or extract members into memory. I want in-memory zips to go through one shared, Windows-free reader, so that the DLL and the fuzz target run the same code.

Right now the in-memory reader is a plain struct next to the `Zip` wrapper in the DLL's Windows source. Its `data`, `size` and `pos` fields are public and the caller has to set them, `pos` included. Its `Read` calls `memcpy` even when the clamped count is zero, and in that case `data + pos` can point past the buffer. I want it in the shared header beside `Member` and `DecodeCurrent`, as a class in `unz` with a constructor that takes the bytes and their size, so the position can no longer start out uninitialized. `Open()` resets `pos_` to zero, so the same object can be reopened. The callbacks stay static and private, and `opaque` carries `this` to them. I keep the copy only when `n` is above zero. `Seek` keeps its bounds: it fails when `offset` alone exceeds the size, which also stops `base + offset` from wrapping, and when the sum exceeds it. `Write` returns 0 because the stream is read-only. The header now needs `<cstdint>` for `uint64_t`, and its comment should say the bytes must outlive the object and the `unzFile`.

The DLL source then drops its copy and uses `unz::MemoryZip`. The member-to-file writing should move into its own `DecodeIntoFile`, which probably makes room for a member-to-memory path. The fuzz target probably needs a look to make sure it uses this reader. Tests should check that a zip can be opened twice from the same bytes, that reads at or past the end return 0, that seeking past the size fails, and that truncated input makes `Open()` return null.